The test helper that makes a visible popup window registers a window class and never unregisters it. Callers have to destroy the window themselves, and they skip that when an ASSERT returns early. So a case that registers the same class name again, such as a repeated test run, fails its registration check, and a failed case can leave a window behind. Each window and its class should go away at the end of the case that made them.

Today `MakePopupWindow` fills in a `WNDCLASSEXA`, expects `RegisterClassExA` to succeed and returns the `HWND` from `CreateWindowExA`. Nothing ever calls `UnregisterClassA`. Callers end their tests with `DestroyWindow(window)`, but any `ASSERT_*` that fires before that line returns early, and the window stays. Then a second registration under the same name fails `EXPECT_NE`. In the DirectDraw presents loop each iteration uses its own name, `"DDrawPresent" + n`, yet running the suite again would still collide. Every caller could add its own unregister call, but that repeats the early-return problem. An owning scope object fixes both. I'll turn the helper into a non-copyable class whose destructor destroys the window if it exists and then unregisters the class. The order matters, because `UnregisterClassA` fails while windows of that class are still alive. The class keeps its name in a `std::string`, since one caller passes the `c_str()` of a temporary that is gone by the time the destructor runs. I need to check that the header includes `<string>`.

Callers hold the object and take the handle with `get()`, and they drop their manual `DestroyWindow`. In the presents loop the window is only made when the case is windowed, so it goes in a `std::optional` declared per iteration. The DirectDraw fast-path suite also gets a fixture that resets the controls in SetUp and TearDown. A good check is running these tests repeatedly in one process; registration should succeed every time.